Loading an FPGA image bit-bangs port E one read-modify-write at a time. On the simulated board, every one of those accesses takes the board lock and checks the virtual clock, so a load is slow, and other users of the GPIO block can cut in between bits. I want a way to hand the bus a whole run of read-modify-writes to one register. That run should cost no more than necessary and run unbroken. On every board it must leave the same accesses, pin changes and trace as doing them one by one.

Right now SimulatedBoard::read and write each take mutex_, check the access with validLocked, call advanceLocked, and then do the access. A load that drives clock and data per bit through modify32 therefore pays the lock and the clock check twice per step. I'll split the body of each into readLocked and writeLocked. read and write keep the lock, validation and advance, then delegate. A new modifyRun takes the lock once, validates the offset once, advances the clock once for the whole run, and loops writeLocked(read & and | or). Each step reads what the step before wrote, so owned devices and pin listeners see exactly what the single calls would have made. The generic RegisterBus fallback stays a plain loop under the modify lock, which also covers the DevMem board. Routing the run through write32 would keep the per-access cost, so I'm not doing that.

There are edge cases. An empty run does nothing. An invalid offset must still count as 2·n bad accesses. validLocked already counts one, so I add 2·n−1 and write nothing. The test should compare two boards: one running the run, one doing modify32 calls one by one. It should check that events, pin changes, stored value and owner value all match, that read counts are per step, and that an out-of-block run gives 12 bad accesses with an empty trace.